A declared text's runs are all judged at one clearance, the search's gap from the texts beside it in its row, which is 25 (a quarter of the font). Some callers need a run that is judged at a different clearance. The figure title, for example, may keep its own place when it is nearer its neighbours than the gap, as long as it lies on none of them. Each run should be able to carry a clearance of its own. That clearance applies only to that run, and runs that give none keep the search's gap.

Right now a declared text's tries are searched as a list of runs, and each one is judged against its row at the single gap the search uses. The figure title code works around this. It first tries its spots at TextGap. If nothing is found, it checks by hand whether its own place is clear at a gap of 0 and draws it there. That is a second path outside the declared search, and I want the title to go through the declared placement instead. So I let each run optionally give its own gap, and I keep the search's gap wherever the run gives none.

I attach the gap to the run rather than to the whole text or the search. The title needs a strict gap for its near spots and a looser one only for its own place, and the order of the runs already says which is tried first. The main risk is that a run's gap leaks into the runs after it. A run's own gap has to be used for that run alone and never left in place for the next one.

The test should pin down both directions and the isolation between runs. I use "ABCD", 200 wide, beside "MMMMMMMM" spanning 4800 to 5200. Centred at 5310 it is 10 away, so it is lost at the search's gap but stands when its run gives 0. Centred at 5340 it is 40 away, so it stands at the search's gap but is lost when its run asks for 50. A run at 5310 with gap 50, then one at 5310 with no gap, then one at 7000 must land at 7000. That alone cannot show whether the second run fell back to the search's gap or inherited 50, since at 5310 it is lost at either. A run at 5340 with gap 50 followed by one at 5310 with gap 0 must land at 5310.